The tiling arrangement kinds can now run, but the case-file tests can only drive the job-position execution. A case cannot ask for a tiling run, pass it its arguments, or check its outcome, so tiling behaviour, including odd media values such as NaN or infinity, goes untested. Case files need a way to ask for a tiling run with its seven arguments in place of the job-position run. They also need to check either that the run answered true, or that it answered false and left every job as it was, without requiring an error to be logged.

Today the harness parses a case file into an init map, a list of jobs and a list of expectations. CaseRun then always calls alignmentJobPositionExec, filling a four-value rectangle. The expectations assume that kind of run. "expect result" needs a rectangle, and "expect-fail" needs a false answer, an untouched rectangle and jobs, and a logged error containing the given text. Nothing in the file reaches alignmentTilingPositionExec. That used to be fine, because that execution could only answer false. Now kinds 6, 7 and 8 get tiling makers, and getArranger builds a tiling arranger, so the tiling path does real work and needs cases.

I'll add a directive to the case format that lists the seven tiling arguments in order. Its presence switches the run from job-position to tiling. Keeping it a single line fits the format, where every other setting is one line of words. The arguments are a bool, a double, two bools, a double, an int and a double. I read the bools as the literal word "true", so anything else is false, which matches the missing-means-false rule already used for init. I parse the numbers with std::stod and std::stoi. stod accepts "nan" and "inf", which lets cases feed non-finite values. That matters now that the sanitizing of width and length has moved into LengthLimit, probably so the tiling side can share it. The header comment should say plainly that "nan" and "inf" count as numbers.

A malformed line should be reported, not crash the run. While parsing, I'll expect exactly eight words and fail the test if the count is wrong, but still store the arguments. At run time the helper returns false if it doesn't have exactly seven, so indexing into them can't go out of range. An empty argument list keeps the old job-position call, so existing cases behave exactly as before.

The tiling call returns only a bool and fills no rectangle, so "expect result" doesn't apply to it. I need two new expectations. "expect ok" checks only that the answer is true; the per-job "expect A ..." lines then check what the arranger wrote. "expect-false" checks that the answer is false and that the job texts after the run equal those before. Unlike "expect-fail", it doesn't look at the log. Some false answers simply mean there was nothing to do, and whether they log is not something the cases should fix. Comparing jobs rather than the rectangle is the honest check for a run that has no rectangle.

Dispatch order matters. "expect-false" is its own first word, so it won't collide with the "expect" branches. I'll match "expect ok" as the exact two-word line before the six-word result branch. A job named "ok" would otherwise be ambiguous, so that name is effectively reserved.

Cases should then show the following. Each of kinds 6, 7 and 8 answers true and writes the expected sections. A job-position kind passed to the tiling run answers false and leaves jobs alone. NaN width, NaN length and infinite length are sanitized and don't crash. I'm not sure which of the seven arguments is the kind. I need to check the signature of alignmentTilingPositionExec before writing those cases.